The timer thread that drives the step clock runs at normal scheduling. Under load its ticks can come late, and that shows up as audible timing jitter. The thread should ask for real-time scheduling when it starts and fall back quietly when the system refuses. It should report which way it got. The timing benchmark should be able to turn real-time scheduling off and on again, so the two can be compared.

Right now the TTimerThread constructor starts a std::thread that only calls Run(). It records the std::thread::id under fMutex and then detaches. Nothing changes the thread's scheduling. The platform helper MakeThreadRealTime takes the kernel tid, so I need that id rather than std::thread::id. Calling it with 0 from inside the thread would cover startup, but a later SetRealTime from the benchmark's thread can't target the timer thread without its tid. So the thread itself reads CurrentThreadId() and makes the real-time request. It hands both results back through a promise, and the constructor blocks on the future before storing fTid and fRealTime. The promise lives on the constructor's stack, which works because set_value happens before the constructor returns. The wait may take a moment, since the real-time request can block on D-Bus.

SetRealTime copies the tid under the lock, then calls MakeThreadRealTime or MakeThreadNormal outside it, because the D-Bus call can block. After that it stores the resulting way. Turning it off always records Normal. RealTimeWay() reads the stored value under the lock. The header needs the new members and accessors. The benchmark needs a flag on each timer case so those cases run once at normal priority and once with real-time scheduling. A test should check that SetRealTime(false) gives Normal and that RealTimeWay() agrees, and that turning it back on reports the same way the startup request did on that system.